The playback engine still offers a blocking wait for a file to load. It spins the GUI thread on mpv's events until the load ends or a deadline passes. Callers now finish loading on fileLoaded() and loadFailed(), so the only thing they still need is a way to give up on a slow load for good. Giving up must not freeze the interface, and a late success must not revive the load. Separately, the list of mpv properties is kept by hand in three places that can drift apart: the observed list, the load-time reads and the change handlers. These should come from one description.

Today waitForLoad() calls reportRefusal(), then loops on mpv_wait_event in slices of WaitSliceSeconds until the state leaves Loading or the deadline runs out. On timeout it sends a synchronous "stop" through mpv_command_string and fails the load. Afterwards it calls deliver() and returns isOpen(). All of this blocks the GUI thread. The synchronous "stop" can block again, because mpv's core may be busy opening the file. Callers already react to the signals, so all that remains useful is the timeout branch.

I am replacing the whole thing with abandonLoad(). If there is no handle or the state is not Loading, it returns false. That means the load's outcome has already come or is on its way. Otherwise it sends "stop" through mpv_command_async, so nothing waits on mpv, and calls failLoad with the same "took too long" text. Then it returns true. I rely on failLoad moving the state off Loading. Because handleFact only finishes while the state is Loading, late fact replies should then be dropped, and handleFileLoaded already bails unless the state is Loading. Whether a late MPV_EVENT_FILE_LOADED from the stopped file is ignored by serial needs a look in the event handler. I am not touching the timing itself, so the deadline now lives with whoever calls abandonLoad. Those call sites, and any others of waitForLoad, need checking. The interface comment says loadFailed() follows a true return. I should confirm that failLoad emits it through the same post/deliver path the rest uses, rather than leaving it queued until a deliver() call that no longer happens here.

The second half is the duplicated property knowledge. The Prop enum, the observed list in initialize(), the FactReads table, and two big switches (handleFact by index, handlePropertyChange by Prop) together encode name, format and where the value lands in FileFacts. FactReads even holds "video-codec", which is not observed, and its indices differ from Prop anyway, since Prop starts at 1 with time-pos, pause and eof-reached. I am moving Prop, FileFacts and a per-property descriptor into MpvProperty. Each descriptor gets a name, a format, a watched() and readOnLoad() pair, and an intoFacts function for properties that belong to the file. Keeping a hand-written table per use would only keep the drift I want gone.

With that, the fact reply id encodes the Prop itself rather than a table index. That keeps the ids within the low byte as before, since Prop values are small. handleFact then checks that the Prop is in range and has intoFacts before applying it. handleFileLoaded now counts a pending read only when mpv_get_property_async succeeds, instead of starting from the full count and decrementing on failure. This is equivalent but clearer. handlePropertyChange routes any property with intoFacts into m_file and returns early, so the per-field cases go away. The "no" normalisation for hwdec-current and the 1.0 default for demux-par have to live in those intoFacts functions, and shownSize moves with FileFacts.

Other things have to follow. PlaybackEngine's pure virtual changes. FakeEngine's version becomes abandonLoad, emitting loadFailed when a load is pending. setAsync shrinks to take only the Prop and value, looking up the name and format itself. m_writesInFlight is sized by mpvproperty::PropCount.

Tests should pin these things down. Abandoning a pending load emits loadFailed exactly once and returns true. A second call, or a call after the load finished, returns false with no signal. A fileLoaded arriving after abandonment does not reopen the file. Facts read on load still fill duration, size, rotation, aspect, codec and hardware decoder, with "no" cleared. Observed changes still update the same facts.